When the station's database file is corrupt, start-up shows a confusing result. The operator should get a single error box whose first line says the station database cannot be opened, followed by the database's own error text. Nothing after that should try to use the tables that failed to open.

Today FormShow sets the database names and calls upgradeConfigurazione directly. On a file that is not a database, that call throws a std::exception carrying only the driver's text, and the operator has no idea it concerns the station database. The fix is to catch the exception around the upgrade and rethrow it as a TdbError. Its first line is "Il database della stazione non si apre:", and the original what() follows on the next line. Rethrowing keeps the existing error-reporting path, so the form's own start-up handling still stops the start-up. I prefer that to putting up a box here, which would risk a second one.

There is a second problem. showOpacimeterModel runs later, on activation, and calls locate on APPARECCHIATURE even when openTables was never reached. On a stopped start-up that could raise another error or overwrite TITOLO's caption. It should return early when the table is not active, so the title stays as it is.

The test writes garbage over the database file, then shows the form and waits past activation. It should check four things: exactly one general error report, no prompts, a first line of exactly the wording above, and a non-empty second line. It should also check that APPARECCHIATURE is inactive and MCTC_DIR_IN_OPA is still empty.